When a directory listing fails, callers cannot tell whether it failed before any entry was returned or partway through reading. Numbering data files treats both cases alike. A failure during reading should be reported under its own error code, and tests need to be able to simulate both kinds of failure.

Today `FileSystem::List` reports only an `OsError`. The Win32 implementation fails in two places. One is `FindFirstFileA` returning an invalid handle that is not simply an empty directory. The other is the enumeration ending with something other than `ERROR_NO_MORE_FILES`, after entries have already been collected. `NumberDataFileName` sees one error value and raises 89/13 unless the directory is missing. A read that breaks off midway leaves a partial entry list, and that could hand out a number already in use. So I'm making `List` fill a failure record that holds both the error and a `whileReading` flag. `NumberDataFileName` will raise 89/14 when the flag is set.

Every `List` override has to change its signature. `FailingFileSystem` clears the flag before its injected fault, because that fault stands in for an early failure. To test both paths I want a double that always fails with EIO. In the while-reading mode it should first run the real listing so that entries are actually read. Several doubles forward everything to the real file system, so I'm moving that forwarding into a shared proxy base, which also shortens `FaultyFileSystem`. Tests should check that a missing directory leaves `whileReading` false and that each mode produces the expected error number.